Three gaps in the command-line tool make it risky to use. A read from the radio keeps no copy of what the radio held. Pressing Ctrl+C or terminating a read or write mid-transfer can leave the radio stuck in clone mode. There is also no stand-alone fake radio to try the tool against without hardware. Each read should keep the radio's own image as a backup in the user's data folder, unless `--no-backup` is given. An interrupt should cancel cleanly, as the Cancel button does. A `velor-test-radio` program should run until stopped, with optional `--image` and `--seconds`.

The CLI tests start the tool through a helper that already points XDG_CONFIG_HOME at the temporary directory. Anything the tool now writes to the user's data folder would escape the test sandbox, so the helper also needs XDG_DATA_HOME redirected to a "data" folder beside "config". Every test then gets its backups isolated for free. The assertions can look for them under data/Zentar/VELOR-T3/backups.

For the backup itself, the read test already compares the loaded file against the memory with the program's tone tables written in. The backup should be different: it should hold the radio's memory exactly as it arrived, before the tone tables replace it. That is what makes it useful as a way back. So I check that exactly one file matching *_read.dat exists and that its image bytes equal the raw memory. A second read with --no-backup must exit 0 and leave the count of all .dat files in that folder at one. That pins down both the opt-out and that it writes nothing under another name.

Interrupts are the trickier part. If SIGINT or SIGTERM simply kills the process, the radio never receives the end command and stays in clone mode. I want the signal turned into the same cancellation path the GUI uses. That probably means a handler that only sets a flag or wakes the event loop, with the transfer engine's cancel doing the rest. The test drives a paced test radio so a transfer lasts long enough to hit. It waits until at least three blocks of the right kind ('R' or 'W') have been counted, then sends the signal with ::kill. It expects a normal exit, not a crash status, because the process handles the signal and returns on its own. It expects exit code 130 and "Interrupted" on standard error.

Several more conditions follow from the interrupt. The read's output file must not exist, so no partial data is saved. The block count must stay below 64 for reads and 63 for writes, proving the transfer stopped part way. At least one 'E' must eventually reach the radio. For a read, the radio's memory must be untouched. A cancelled write may leave the radio partly written, so I don't assert its memory. Write is covered only for SIGINT; read is covered for both signals.

The test radio program should sit next to the CLI binary, so the test finds it through the directory of VELOR_CLI. It prints its device path as the first line on standard output. It must keep running with standard input closed, since people will start it in the background. Two consecutive reads against one instance must both return the factory image with tone tables applied. That shows it stays up between transfers. SIGTERM should end it with exit code 0.

With --image it should accept either a data file or a raw image. The test makes a 430–440 band A data file with "new" and produces the raw form with "decode", then expects the same image from both. With --seconds 1 it should finish by itself with code 0. A file that is neither a data file nor an image must be refused with exit code 1, rather than the program starting with garbage memory.